In the system parameters dialog, when a season group shows or hides its extra rows (picking a month for summer or winter time, changing the method), the combo boxes no longer line up. A row that appears later may carry a wider caption than any measured when the dialog opened, and a hidden row may have held the widest one. Every visible field should keep starting and ending where the contract hour's field does, whatever rows are shown. Otherwise the form looks ragged.

Right now TFormField_List lines its grids up once, in Load, through Align_Grids. Hidden rows are not measured. So the column widths are fixed by whatever is visible at load time. When the Summer or Winter group later reveals its ordinal and weekday rows, their captions can be wider than anything measured, and the fields in that group shift out of line with ComboBox1. Hiding them again leaves widths sized for rows that are gone.

I want Align_Grids to run again whenever a row of one of the grids is shown or hidden. The way I see is to install the dialog as an event filter on every widget the grids place, nested caption layouts included, and realign on ShowToParent or HideToParent. This is done once, at the end of Load. The other option is to hook each dependency that toggles rows, but that ties alignment to every caller. The filter catches every visibility change no matter what caused it. While I am there, I will move the column-stretch reset into Line_Up_Grids with a spare-column argument, so the chromatograph parameter dialog can share it.

The test should open the dialog with both seasons off. Then it turns on summer (the widest captions, ordinal and weekday), then winter with method 0, then turns summer off and finally winter off. At each step it checks that every visible QComboBox has the same x offset and width as ComboBox1. It also checks the visible count at each step: 3, 7, 10, 6, 3. That proves the rows really appear and disappear and the check is not passing vacuously.